Several GUI test files, including the summary reports window tests, are laid out by hand and do not match what the project's code formatter produces. Some statements are wrapped well short of the line limit, while others run past it. Running the formatter over the tests therefore rewrites them. Any later edit then mixes real changes with whitespace noise, and a formatting check would fail. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The summary reports tests wrap three statements earlier than the formatter would. The first is the initializer list of Form18's controls that are checked for being enabled. The second is the concatenation that builds the expected date range with " по " between the two short-format dates. The third is the EXPECT_EQ that compares the sorted Excel rows with a QStringList of five literal strings. Each of these was split by hand at an arbitrary point. The formatter, probably set to a column limit near 120, packs more onto a line. For the long EXPECT_EQ it breaks after the opening parenthesis and bin-packs the string literals. The other test files have the same problem in both directions: over-long EXPECT lines with streamed messages that need to be split, and short helpers like button() or cell() that fit on fewer lines.

I am not hand-tuning each spot. I run the formatter over the test sources and accept its output. Re-wrapping by eye would only drift again. Using the tool's output means a check-mode run has nothing left to change. The cost is that some results look a little odd. Examples are the bin-packed string list in the Excel test, and the aggregate initializers in the product-step cases, where two entries spread one field per line and their neighbours stay on a single line. I leave them as the tool produces them rather than add suppression comments.

Nothing semantic may move. The string literals, the order of the rows, the controls in the list and the streamed diagnostic messages must all stay byte-for-byte the same. Only whitespace and line breaks between tokens change. Adjacent literals that are concatenated stay intact. No new test is needed. The check is that the suites still compile and pass as before, and that a second formatter pass changes nothing.